The processor integration tests start a plug instance, run checks, and call Stop at the very end by hand. When a fatal assertion fails partway through, gtest leaves the test early and Stop never runs. The instance is then destroyed while still set up and active. This hides the real failure behind teardown noise and leaves the lifecycle half-finished. I want every started instance in these tests stopped however the test ends. I also want the repeated "read a parameter's value text" and "read the editor's width and height" steps written once, so each test says only what it expects.

Right now each processor test declares a Plug, calls Start with either the defaults, a sample rate and block size, or those plus a sample size, and ends with p.Stop(). Several of these tests use ASSERT_EQ between start and stop. Examples are the process call in OnlyTheLastPointOfAQueueApplies, setParamNormalized in HostBypassIsAParameterOfTheController, and the setState and createView checks inside the loop over earlier-release states. A failing ASSERT returns from the test body, so the Stop at the bottom is skipped. Inside loops it is worse: one failure in one case skips Stop for that instance and ends the whole loop. StateRoundTripWithHostBypassThroughBothInterfaces has an outer instance a and a fresh b per iteration, and both depend on reaching their Stop lines.

The root cause is that stopping is a statement and not tied to the object's lifetime. I want an object that calls Start when it is made and Stop when it goes out of scope. It should otherwise behave like Plug, because the tests keep using component, controller, SendParam, Setup and State on it. It should accept the same three ways of starting so each call site keeps its rate, block size and sample size.

The controller tests solve the same problem with a TEST_F fixture whose TearDown stops the plug. That fits there, because every test wants one instance initialised the same way. It fits badly here. These tests start at 44100 or 48000 with different block sizes. Render is a plain helper, not a test. The round-trip test needs several instances at once, one of them recreated per loop iteration. A scoped object handles all of that without forcing one shape on every test. Each per-iteration b still stops at the end of its iteration, and a stops last, the same order as before.

There are edge cases to keep. HostBypassThresholdAndPassThrough calls Setup again while started, so Stop at destruction has to cope with a re-set-up instance, just as the explicit Stop did. The earlier-release test drops the view before reading State, and that order must stay. It still needs a look whether Stop is harmless when Start itself failed, since the destructor will now always run it.

The value-text reads repeat the same steps each time: a String128 buffer, an ASSERT that getParamStringByValue returns kResultOk, and a UTF-8 conversion. I'll fold these into a helper that returns the text. The helper must still record a failure when the call doesn't return kResultOk, so no check is lost. The nullptr case that expects kInvalidArgument stays a direct call, because it tests the error path itself. Likewise, getSize followed by separate width and height expectations becomes one comparison of a width-and-height pair, which reports both numbers together on failure. The helper must still check that getSize succeeded. The pair literal needs extra parentheses because of the comma inside EXPECT_EQ. The same helpers serve the controller, X11 and Win32 editor tests, which have the same boilerplate.

No plugin behaviour changes, so the tests should pin exactly what they pinned before. That means the same value texts ("on", "off", "Default", "12:1"), the same view sizes per saved state, the same normalized values, and byte-identical states written back. The gain is in failure handling: a broken assertion should report only itself, with every started instance stopped cleanly behind it.